The main window is hard-wired to its seven module frames. It includes every frame header, keeps one typed field per frame, and uses switch statements to map a menu key to a frame. Which keys count as modules is a literal range of "1" to "7". Which modules accept feedback is a chain of key checks. Adding, removing or swapping a module therefore means editing the shell. The shell should instead be handed the set of modules it shows, by whoever builds it. Menu behaviour, page selection and feedback must stay the same, so that the shell can be built and tested with any module set.

Right now TfrmMain knows every module by type. It includes the seven frame headers and holds a typed pointer for each: StudyPlanFrame, LectureFrame, SpecialPracticeFrame and the rest. A templated openFrame creates a frame lazily on page `key - 1` and calls InitFrame. OpenModule and frameForKey are parallel switches over the numbers 1 to 7. InitMainForm and MainMenuClick both decide whether a key is a module by checking for a single character between '1' and '7'. MenuFeedback hard-codes keys "2", "3" and "4" as the ones whose frames handle SendFeedback. The module list is therefore spread over five places in the shell, and the shell's compile dependencies reach into every module.

I want the list to come from outside. TfrmMain will take a ModuleRegistry in its constructor and keep it in m_modules. The registry answers three questions: whether a key is a module (contains), how to build the frame for a key under a given parent (create), and whether that module reports errors (reportsErrors). Frames that already exist go into a map keyed by menu Hint, m_frames. That map replaces the seven fields and gives frameForKey an obvious lookup. The only frame header the shell still needs is BaseTabFrm.h, since everything it touches goes through TfrmBaseTab.

I could keep the typed fields and only move the switch into a factory. But the shell would still include every header and still carry one field per module, and the '1'..'7' checks would stay duplicated. The application already has a place that picks what to run. RunProgram constructs ProgramSession, which constructs TfrmMain, so passing a registry down that chain is a small step. ProgramSession gains a ModuleRegistry parameter, and RunProgram passes ModuleFrames(). Tests that used main->StudyPlanFrame need typed access they can no longer get from the shell. They will use free accessors such as StudyPlanFrame(*main) and SpecialPracticeFrame(*main) from the app side. Those probably look the frame up by key and cast it, which I still need to write and check.

Edge cases. Page indexing still comes from `key.toInt() - 1`. A registry key that is not numeric, or that falls outside tbstMain, must not index past the vector, so OpenModule bounds-checks the page before anything else. That check happens before setCurrentIndex, so an out-of-range key does not change the page. If create returns null, nothing is recorded, so a later click tries again. The second-click behaviour must hold: when m_frames already has the key, the code only switches the page and does not rebuild or re-init the frame. In InitMainForm the first button whose Hint is in the registry gets clicked. Command keys like "8" and "9" are still skipped, as before, as long as the registry does not claim them. In MenuFeedback, a key that is not a module, or a module that does not report errors, still falls through to the "该类型无需反馈！" message.

I also need to update the header: the constructor signature, the m_modules and m_frames members, removal of the typed fields and the openFrame template, and frameForKey implemented over m_frames. Every other place that constructs TfrmMain or ProgramSession needs a look so it passes a registry.

The existing window tests should pin the behaviour down unchanged. Start opens the first module with category 1 on page tbstMain0. A second click returns the same SpecialPractice frame with its group and current-item state untouched. A failed start builds no frame. A useful extra test would give the shell a small registry with a fake module and check that an unknown or out-of-range key does nothing. Another would check that feedback goes only to modules flagged as reporting errors.